When a document is moved and its source is filed in a folder of another library, the Move has to decide whether anything would be lost before deleting the source. That library can also hold a relation of its own document that happens to carry the same number as the source. The Move should not treat that relation as the source's and keep the source because of it. It should count the folder filing, which does belong to the source, and carry it to the copy. The source should then be deleted, as any other completed Move deletes it.

AFolderOfAnotherLibraryIsReadInThatLibrary covers only the Copy side today. A source filed in ARCHIVE2's "Acme Corporation" gets a folder in ARCHIVE whose profile and trustees are read in ARCHIVE2, and the log shows the SyncProfile object opened there. Nothing checks what a Move does with the same setup. The Move has to weigh the source's filings and relations in every library they live in, and a number alone does not say whose a row is. A FOLDER_ITEM in ARCHIVE2 whose LIBRARY points to DOCS is the source's filing. A RELATED row in ARCHIVE2 with REMOTE_LIBRARY 0 is about ARCHIVE2's own document of that number. If the Move reads the second as the source's, it probably keeps the source with a relation it believes would be lost. If it skips ARCHIVE2 entirely, the filing does not reach the copy.

I want to extend this test rather than write a new one, because it already builds ARCHIVE2 and the Acme folder. After the Copy checks, I make a "Lease" document in DOCS. In ARCHIVE2 I insert a FOLDER_ITEM under acme that names it by its DOCS remote id, and a RELATED row with ITEM1 set to the same number, ITEM2 set to acme and REMOTE_LIBRARY 0. Then I select OptionMove, clear the log and transfer it. The test should pin three things: the copy exists (the number is greater than 0), the source is gone from DOCS, and ARCHIVE's filings are exactly "Acme Corporation>Supply contract" and "Acme Corporation>Lease". That set shows the filing was weighed and carried over, and that the unrelated relation did not hold the source back.

The comment above the test needs fixing too. A comment about relations coming over both ways sits above this test, but it belongs to RelatedItemsBothWays, so I move it there. I also extend this test's own comment to say that a Move weighs the ARCHIVE2 filing and the rest in its source.

If the program code reads the ARCHIVE2 relation as the source's, this test will fail, and the Move check will need to tell local rows from remote ones by REMOTE_LIBRARY. That part still needs a look.